The locale manager repeats the revision, report and removal bookkeeping that the compound-value helper already handles for point, size and rect managers. It can't share that helper, because the helper assumes every component row belongs to one sub-manager and gives it number and decimals handling. I want the shared rules usable by compound managers whose rows don't fit that shape, so the bookkeeping lives in one place.

Today QtCompoundValues<Manager, SubManager, Data> does two jobs. It holds the values map, the components, and the store/report/remove revision logic. It also owns a SubManager and offers pushDown, addComponents and setDecimals, which only make sense when all rows come from one number-typed sub-manager. The locale manager has enum rows and a settingValue guard, so it keeps its own current(), inline emits and removal order. I plan to split the template. A QtCompoundValues<Manager, Data> base keeps only the revision bookkeeping. A uniform variant in qtuniformcompoundvalues.h adds the sub-manager and the pushDown/addComponents/setDecimals helpers. I prefer this to giving the locale manager a dummy SubManager, which would construct an unused manager.

This header's QtRectValues, like the point and size ones, just switches its base and include to the uniform variant. Its constructor arguments stay the same. Two things need a look: that the uniform header still brings in QStringList, and whether the manager's decimalsChanged signal keeps working. A test should check that rect values, constraints and decimals behave as before. It should also check that the locale manager still stops reporting when a slot changes or deletes the property mid-update.